Checks for a prefix while ignoring letter case are implemented separately in several places: tag readers, playlist parsing, LRC parsing and HTTP header handling. The copies differ in subtle ways. I want one shared, tested behaviour that folds only A–Z, for both narrow and UTF-16 text, so that every caller behaves the same.

Today the ID3v2 reader calls a byte-string StartsWithIgnoringCase declared in the tag-bytes helpers. The playlist reader has its own UTF-16 copy built on EqualsIgnoringAsciiCase. The LRC parser has another copy that lower-cases only the text and compares it against a prefix assumed to be lower-case. The downloader writes the size check and comparison inline. Because the LRC version folds only one side, an upper-case prefix there would never match. Its HasLrcName also uses a prefix check where it means an equality check on the last three characters.

I will declare StartsWithIgnoringAsciiCase overloads for std::string_view and std::u16string_view next to EqualsIgnoringAsciiCase in platform/text/encoding.h. Then I will delete the scattered copies and point each caller at the shared ones, which means this file needs that include. HasLrcName should switch to EqualsIgnoringAsciiCase. The test should check that an empty prefix always matches, that text shorter than the prefix fails, that mixed case on both sides matches, and that non-ASCII bytes such as É versus é do not fold. It should do this for both overloads.